Many dialogs are created at start-up, and each one builds all its child widgets as soon as it is made, even when the dialog is never opened. This slows start-up. Each dialog should build its contents only when they are first needed, and its behaviour should stay the same.

Today dialogs such as TfmSesMessage, TfmChangePwd and TfmSessionInvalidRR derive from QDialog and build their whole layout in the constructor. I am moving them onto TBuiltOnFirstNeed<QDialog>. The title, texts read from options, timers and sizes stay in the constructor. The widgets move into Build(). The entry points (Execute, Prepare, OkBtnClick, CountdownStep) call EnsureBuilt() first. Values that must reflect the moment the window was made still have to be captured at construction. That covers the decimal separator in the ECG parameters edits and the default monitoring duration. Building later must not pick up a changed global.

Any caller that reaches into widget members directly now has to call EnsureBuilt() first. That includes sbIVGZoomClick, btnRecalcRRClick and the tests touching edtMin, sButton4 or MaskEdit1. In this review test file I add EnsureBuilt() before touching TfmIVGSetup's edits, in both the limits test and the separator test. New tests should pin down that the separator and the duration reflect the moment the window was made, not the moment it was built.